The LG controller is about to apply the set's volume and mute reports once per frame, timed on the controller's clock, instead of the moment each one arrives. The remote-view tests only wait on the real event loop, and the test clock never moves. So the tests would wait forever for the volume the set reports and for the mute symbol to change. The tests need to follow the new timing so they keep passing reliably.

The remote-view fixture waits for `lgDisplay->volume()` to reach `set.options.volume` before it hands back the controller. The mute-button test waits for the symbol to become "speaker.slash". Both wait with `waitFor`, which spins the event loop and does nothing else. Once reports are only applied when a frame of `LGSmartController::reportFrame` has passed on the injected clock, nothing advances that clock and the report just sits there. I add a `reportsApplied` helper to this fixture. Each time it polls, it moves `clock` forward by one report frame and then checks the condition. The LG controller test fixture gets the same helper, which keeps the two suites consistent.

I could call `clock.advance` once before an ordinary wait, but I don't know how many frames the report needs, and it may not have arrived from the socket yet. Advancing on every poll covers both cases. The helper advances the whole clock, so it only suits steps where timers that fire on the fake clock do no harm. The pointer-socket wait stays as a plain `waitFor`, since it does not depend on a report.